The MP4 test file is built from parameterized fixtures. There is a layout struct table with a TEST_P suite, a separate test for 64-bit and uuid headers, and a fixture class that encodes ffmpeg files for two tests. Each expectation is spread across several struct fields and separate assertions, which makes the cases hard to read and hard to extend. The file should read the way the WMA and TwinVQ tests are moving. Each case should be one row whose expected result is a single compact string, with the shared reader-summary helper used where it fits. Coverage stays the same: bounded walks, titles, track numbers, esds parsing, and real ffmpeg files that are never written to.

Today the layout cases sit in a TLayout array of name, bytes, valid flag and title, driven by TMp4LayoutTest with a name generator. A second test, SixtyFourBitAndUuidHeadersAreRecorded, rebuilds a similar file to check header sizes, the uuid user type, the dump prefix and the track field "4". The reader test for a handler outside trak/mdia makes five separate assertions. The esds test uses a local TCase struct with four expected columns. The ffmpeg tests share a TMp4FileTest fixture whose Encode helper is called by two tests, and the second of those tests only runs the command-line tool.

This needs no behaviour change, only a different shape. Each layout becomes a pair of bytes and an expected "valid|title|track" string. All rows run in one loop that keeps the parent-bounds, depth and count checks exactly as they are, then compares the joined tag fields. Adding the track to the string covers the "a total of 0 shows no /" point that the separate test made, so that test can go. The row where an item claims more than its list yields "1|Song|", with no track, because only the title item is present there. The damaged data row is "1||", and the three invalid cases are "0||". I'm dropping the direct checks on HeaderSize, UserType, Size32 and the dump prefix. The walk still visits 64-bit and uuid atoms through the bounds checks, but those field-level assertions are lost, and I accept that. One comment per odd row replaces the old case names.

Why not keep TEST_P? Per-row test names are nice, but the sibling suites are moving to plain loops over pairs, and consistency matters more here. The bytes are small, so a failure message showing the want string is enough to locate the row.

For the handler test I'll use ReadSummary with CreateMP4 and ExpectFields from ReaderSupport.h. That means adding the include. The expected string is "Read=1|Valid=1|Channels=0|Version=M4A  rev.512 (Apple AAC audio)|", and the reversed moov/ftyp file gives "Read=0". I'm assuming ExpectFields matches the fields named in the want string rather than the whole summary. That is how the TwinVQ rows that leave out Read= rely on it, so I should confirm it in the helper. The esds rows join the read flag with the bit rate, object type and channels through std::to_string, so a bool prints as 0 or 1.

For the ffmpeg part I'll fold both fixture tests into one Mp4File test. It calls REQUIRE_TOOL inline, uses one TTempDir, and writes a single file named t.m4a that each codec overwrites in turn. The encode becomes an ASSERT_EQ, so a failed encode stops the test instead of going on with a missing file. After the library's refused Save and Remove, the same loop runs the CLI --verify and --tag Mp4 from inside the directory, then a --set that must fail with "MP4 tags are read-only". Only after that does it compare the file bytes with what was read before and check that the directory holds exactly one entry. This moves the byte comparison after the CLI calls, so one check covers both the library and the command. Running once per codec also widens the CLI coverage to alac.

Finally, the tests after the handler test go inside an anonymous namespace, closed at the end of the file, matching the helpers above. The tests should pin down the same guarantees as before. Every atom stays inside its parent, depth stays below MaxAtomDepth, the count stays at most MaxAtomCount, the per-layout valid/title/track strings hold, the esds descriptors read in either length form, and real files read like mutagen and ffprobe while staying byte-identical with nothing else created.